When brindle-split writes pieces onto a file system whose blocks are smaller than 4 KiB, such as XFS formatted with 1 KiB blocks, each piece's audio should line up on that file system's own blocks. It should not be padded out to a 4 KiB boundary. The padding before the audio should stay under one block of the destination file system, plus a chunk header, and the pieces should still share their blocks with the source except at the edges. Extra padding wastes space and lets the piece layout drift from what the file system can actually clone.

The clone/join tests mount loop file systems through `CloneJoinTest::Mount`. It builds each `LoopFileSystem` from only the directory and the type, so every mount uses whatever block size that class picks by default. With that, nothing can check how splitting behaves on a file system with smaller blocks. The existing test `SplitPiecesShareTheBlocksOfTheirSource` only proves sharing at that default. I suspect the splitter pads the audio start up to a fixed 4 KiB, or to a size derived from it, instead of asking the destination for its block size. That is harmless at 4 KiB but over-pads on 1 KiB blocks. The splitter code still needs a look to confirm where the alignment unit comes from.

I'll give `Mount` an optional block size that defaults to 0, and pass it through to `LoopFileSystem`. That keeps every existing caller unchanged. It means `LoopFileSystem` needs a third constructor argument that formats the image with that block size when it is nonzero, and that class has to change as well. I prefer this over a separate fixture or a hard-coded second mount type, because the block size is the only variable here.

The new test mounts XFS with 1024-byte blocks. The source file has a `fmt` chunk, a 602-byte `bext` chunk and 4 MiB of patterned audio, so the audio does not start on a block boundary. It splits at frame 500001, an odd cut that falls mid-block. For each of the two pieces it checks three things:
- The piece's audio start has the same remainder modulo 1 KiB as the source offset of that cut. This is what makes cloning possible.
- The start is below the unpadded header plus one block plus 8. The unpadded header is RIFF 12, the JUNK kept for ds64 36, `fmt` 24, `bext` 610, the padding chunk's header 8 and `data`'s header 8. A splitter that still pads to 4 KiB would exceed this bound. The failure message says it padded to a larger block than the file system's.
- `SharedBytes` over the piece's audio is within 16 KiB of its length, so only the edges are copied.

One edge case is a remainder that already matches and needs no padding chunk. That case is not forced here, and the upper bound tolerates it anyway. The cut offsets assume 4 bytes per frame, matching what the `cuts` array encodes.